The sources don't match the project's formatting rules. Signatures, calls and constructors wrap at a narrower width than the rules allow. Some also break lines or align nested ternaries and trailing comments in ways the formatter would not. So any file someone reformats produces large whitespace-only diffs that bury real changes. The whole tree, including this list delegate, the field-edit dialog, the interaction classes and the dialog tests, should be in the formatter's output, with no change in behaviour.

PartWizViewListDelegate was formatted by hand or with older settings. The constructor's empty body sits on the signature line. The fitToWidth definition wraps its parameters under a long qualified return type. The nested ternary that picks the QPalette::ColorGroup has extra padding before its middle branch. The setPen call breaks inside the selected-versus-text ternary. None of this is wrong at compile time, but it is not what the formatter produces now. So the next person who runs it on this file gets a noisy diff mixed into their real edit.

The cause is drift between the tree and the formatter settings, not a logic fault. I could fix only the lines I happen to touch, but that leaves the drift in place. The sensible move is to run the formatter over every affected file in one whitespace-only pass. In dlgFldEdit and the Interaction/QtInteraction declarations, parameter lists refill to the wider width. Templates and short constructor initialisers join onto one line. Trailing comments realign, and in the test file some long QTest::newRow stream chains rejoin while others split.

I must not alter tokens, only whitespace and line breaks. Nothing in the paint logic, fitToWidth or the dialog code should change meaning. Nested ternaries are the spot where a careless hand edit could shift precedence, so I leave their layout to the formatter. No new test is needed. What matters is that the project still builds, the existing dialog tests still pass, and the formatter reports no further changes on these files.